The tooltip test in WindowTest triggers compiler warnings because it calls QTest::qWaitFor without using its return value. The function is marked so that ignoring the result is flagged. The build should compile cleanly without those warnings, and the test's behaviour should stay the same.

The tipOver lambda hides any current tooltip and waits for it to go. It then sends a QHelpEvent of type ToolTip to the Running list's viewport. After that it waits up to 50 ms for a tip that might be hiding, and finally reads QToolTip::isVisible and QToolTip::text. Both waits call QTest::qWaitFor and drop the boolean it returns. Recent Qt declares that return value must be used, so each call raises a warning. In a build that treats warnings as errors, that breaks the test. The wait here is only a settling delay. The second wait is expected to time out whenever the tip stays shown, so its result carries no meaning.

I could wrap the waits in QVERIFY. That would be wrong for the second one, which is meant to fail when the tip remains visible. It would also put a test macro inside a lambda that returns a QString. I'll cast both calls to void instead, which states that ignoring the result is intended. The existing QCOMPARE on tipOver results still checks the real behaviour. Other qWaitFor calls elsewhere in the test probably need the same treatment and are worth checking.